Moving files between volumes is slow because every journal line is flushed to disk, so each copied file pays several disk syncs. Lines written in the middle of a cross-volume copy should be able to skip the flush. The first line of each command must still reach disk.

Today the Windows TryAppendTextFile opens the journal and cuts away any torn last line. It then seeks to the end, writes the text and calls FlushFileBuffers on every append. A cross-volume move records a Copy line and a Made line for each file, so every file costs at least two flushes. I want the interface to take a flush flag that defaults to true, so existing callers keep today's behaviour. GameSession::Record forces a flush on a command's first line, and MoveAcross passes false for its lines. Here I only make the flush conditional: when flush is false, FlushFileBuffers is skipped, and a write failure is still reported through Fail("Write").

An unflushed line is left to the system, the same as the writes of a killed program. Recovery probably already copes with that. The wrapper that forwards the call and the POSIX side have to take the parameter too. A test should check two things: the first line of a command is flushed even when the caller asks for no flush, and a failed write still fails the append.